The IPC number writer in this file contains its own code for turning a double into the shortest digits that read back exactly, and for laying those digits out in plain or exponent form. That logic is subtle, and it probably exists in some form elsewhere in the project too. I want this file to rely on a single shared formatter, so that every part of the project writes numbers the same way. The output must not change by a single character: same shortest digits, same thresholds for plain versus exponent form, and the same exponent spelling.

Today appendNumber rejects non-finite values. For everything else it calls std::to_chars in scientific format, splits the text at 'e', and parses the exponent with std::stoi. Values whose magnitude is nonzero and either below 1e-6 or at least 1e21 get the mantissa plus an exponent. The exponent keeps two digits when positive and has no padding when negative. All other values get a plain decimal: a leading "0." followed by padding zeros for negative exponents, trailing zeros when the exponent reaches past the digits, or a point inserted inside the digits. No ".0" is added to whole numbers. The comment explains why: fixed-form to_chars prints every exact digit of a large value, not the shortest ones.

I plan to move the digit generation and plain-decimal layout into a shared header in common, next to common/utf8.h. It would provide shortestScientific, which returns a ShortestFloat holding a mantissa and an integer exponent, and plainDecimal, which takes a flag choosing whether whole numbers get ".0". This file passes false for that flag to keep the current output. Other callers probably want true, and that is the reason for the flag. I keep the exponent-form spelling here and not in common, because the two-digit positive exponent and unpadded negative exponent are a rule of this IPC format.

I also flip the branch so the plain case comes first, as a == 0 || (a >= 1e-6 && a < 1e21). This is the exact complement of the old condition, so zero, including negative zero, still takes the plain path. For this to be a pure refactor, plainDecimal must handle the sign the way the old code did. The old code printed a leading '-' and then laid out the remaining digits. For negative zero, to_chars produces "-0e+00", so the old output was "-0", and the shared helper needs to match that. I also need to confirm that f.mantissa keeps the sign and the decimal point, because the exponent branch appends it as-is. The charconv include can go, since this file no longer calls to_chars itself.

Tests should pin the output exactly for: 0, -0, 1, 100, 1e20, 1e21 ("1e+21"), 1.5e-7, 1e-6 ("0.000001"), 123.456, -0.5, and a large value such as 1.7976931348623157e308. They should also check that NaN and infinity still return false.